When the service refuses a session or build manifest for maintenance, the launcher shows the maintenance banner. If the event stream is not yet connected, nothing ever takes it down. A later successful session or manifest fetch should lower the banner that this worker raised itself.

Right now send_service_failure sends Maintenance(true) when the refusal code is "maintenance" and then the Error. It returns nothing, so open_session and refresh cannot tell that they raised the banner. Before the event stream connects, only the stream would send Maintenance(false), so a banner raised by a refused open_session or refresh stays up after the service recovers. I'll make the helper return whether it sent Maintenance(true). Callers record that in a flag on Worker. The first later success in open_session or in refresh's fetch then sends Maintenance(false) once and clears the flag.

I won't send Maintenance(false) on every success, because a banner the event stream raised belongs to the stream and should not be lowered by the worker. The header comment needs to state the return value. Tests should pin down that a refused-then-successful session lowers the banner exactly once, and that a success without an earlier self-raised banner sends nothing.